Dragging files or folders from the desktop file manager onto a player window does nothing today. The Qt window should accept such drops and hand the dropped local paths, in the order they were dragged, to the form's logic, so the player can open what the user drops. Windows whose logic does nothing with drops should keep refusing them, so the cursor does not suggest otherwise.

FormWindow is the frameless top-level QWidget that mirrors a Form. It already overrides resize, move and change events, but it never enables drops and has no drag handlers, so Qt rejects every drag. The Form side needs an event carrying the paths, and I am adding FilesDropped there. The window should call setAcceptDrops only when FilesDropped.connected() is true at construction. Otherwise every window would show a drop cursor even where nothing reacts. This probably means the handler has to be connected before the view is built, and that ordering still needs a check in the player's start-up.

I will add dragEnterEvent and dropEvent overrides. Both go through one small helper that pulls the URLs from the QMimeData and keeps only those where isLocalFile() is true, converted with toLocalFile. Remote links and plain text are ignored. A drag that carries no local path is not accepted at enter time, and a drop of that kind returns without raising anything. Folders come through as paths just like files. Passing std::string paths keeps Qt types out of Form. A test should pin down that local paths arrive in their original order, that non-local URLs are filtered out, and that a window with no listener does not take drops at all.